The device simulator's per-device settings type is now called DeviceProfile, and its text parsing lives under the matching new header name. The fuzz target still includes the old header and builds the old type, so it no longer compiles. It needs to follow the rename and fuzz the same parsing as before.

The fuzzer's default branch feeds the input to two parsers. One is ParseWriteRequest. The other is ParseDeviceLine, which gets a default-constructed base of the old type, and the fuzzer reads whether `.spec` has a value. The other devsim files have already moved over. The text-parsing header is now DeviceProfileText.h. ParseDeviceLine now takes a `const DeviceProfile&` base. ParseResult::spec is a `std::optional<DeviceProfile>`. So this file refers to a header and a type that no longer exist.

The fix is to update the include and construct `devsim::DeviceProfile{}` as the base. The member is still called `spec`, so the `.spec.has_value()` check stays as it is. Nothing else in the fuzzer changes. The ManualClock, DeviceSimulator, SimDevice and TftpServer includes keep their names. I won't add an alias for the old type, because the tests and the command-line code already use the new name directly. No new test is needed. What matters is that the fuzz target builds again and exercises ParseDeviceLine with an empty base, just as before.